The office test fixture builds a whole club station by hand, and other station-level tests probably need the same assembly. It wires up the station name, exit and wait hooks, the data layer with a master/local folder choice, the configuration loader, remote time, status, table stamps and the logbook. It also defines its own QString printer for gtest. That duplication means every fixture has to keep the wiring and the teardown order in sync by hand. The wanted outcome is that the office tests keep behaving exactly as now, including the logged-on CLERK at level 1, but share one common station setup and one common QString printer.

Today OfficeStation owns ScriptedDialogs, Station, RemoteTime and unique_ptrs to SData, ConfigurationLoader, StationStatus, TableStamps and Logbook. Its constructor sets the station name, stubs exitHook, routes waitMilliSec to the ManualClock, and builds SData with options that point at the folder. For isLocalFolder it returns the master flag. It blocks clock setting on remoteTime, creates status, stamps and logbook, attaches the logbook, and hooks SetUpTables to stamps. Only after all that does it build Office. The destructor clears logbookSink and then resets office, stamps, status, loader and data in that order. start() runs FormCreate, checks terminating, runs DataInit, marks mainFormActivated, and logs on the clerk.

None of that generic wiring is office-specific. I want to move it into a shared ClubStation base in the test support folder, and the QString PrintTo into its own support header, so both can be reused. OfficeStation then derives from ClubStation, passing through clock, folder, master and name, and adds only Office and the office hooks. I prefer inheritance to holding a ClubStation member because the office code refers directly to station, data, stamps and logbook. With a base class those names keep working without a prefix everywhere.

Teardown order is the delicate part. The base is destroyed after the derived destructor body, so office.reset() still runs while stamps, data and the logbook are alive. logbookSink is still cleared first. The base destructor must reset stamps, status, loader and data in the same order OfficeStation uses now, and I need to check that ClubStation actually does. The base start() has to return false when station.terminating is set, and otherwise finish DataInit and mainFormActivated, so the derived start() can just add the CurrentUser setup. One thing to confirm is that the support PrintTo keeps the same quoting format and is declared where argument-dependent lookup finds it, or a second definition will collide.

No behaviour should change, so the existing office tests are the check. They should compile against the base, pass unchanged, and leave the clerk logged on after start(). Any assertion output that prints QStrings should still show them quoted.